When found mail settings are applied to an account, the mapping from found server and sign-in to account fields exists only inside the account dialog's widget code. It cannot be reused or tested without the UI. I want that mapping available on its own, with the same rules, so it can be checked directly.

Today frmAccount::showFound writes the found host, security and port straight into the controls. It fills txtUser only when it is empty, then reads the account back through accountFromControls and sets imapAuth and oauthProvider from found.signIn and found.oauthProvider. These rules are easy to break: a typed user must stay, the provider changes only for "google" or "microsoft", and other sign-in fields such as passwordCommand stay. None of them can be tested without the dialog. I'll move them into a plain function next to describeResult. It takes a MailAccount by value and a FoundSettings, and returns the updated account, also setting kind to Imap. showFound then builds its account from accountFromControls through this function and fills the controls from the result.

The user check stays trimmed, so a blank-but-spaced name still counts as empty. A test should cover the remaining rules. Fields that were not found are kept, passwordCommand for example. An empty user takes found.user and a typed one is kept. OAuth2 maps to ImapAuth::OAuth2 with the Microsoft provider. With Password and an empty provider string, the previous oauthProvider is left alone.